When a form names no icon file, or a file that is missing or is a folder, the window falls back to the program's own executable and ends up with a flat yellow placeholder. That placeholder is all users see in the title bar, taskbar and tray. The program should have a real icon of its own: a round gold coin with a red quote line across it. It should be drawn cleanly at every usual size, from 16 up to 256 pixels, so it reads as the program's icon wherever it appears.

Right now, `SetFormIcon` with an empty path, a missing `.ico` or a folder rewrites the path to `ownExecutable()` and gives the window an icon whose 16-pixel colour is plain yellow. The test `FileNamingNoFileBecomesTheProgramsOwnAndItsIcon` pins exactly that. The yellow probably comes from the fallback used when no icon can be taken from the executable at the requested index. So at index 0 the program has no identity of its own. I want index 0 of the program's own file to be a real program icon. A request past the single icon the file holds, such as index 1, should still land on the yellow fallback, because asking for an icon that does not exist is a separate case and should stay visible as one.

I'll provide one shared function in the platform layer that returns the program's icon. The forms code will use it for the "own executable" case, and the tray and main window can probably take it from the same place; those call sites still need checking. The icon will be drawn separately at 16, 24, 32, 48 and 256 pixels rather than scaled down from one large image. A coin scaled down to 16 pixels tends to blur its red line away, and drawing each size lets me keep the line thick enough to survive.

The form test should stop comparing against yellow. It should check that the window's 16-pixel image is identical to the shared icon's 16-pixel image, for each of the three no-file cases, and that index 1 still gives yellow. A separate test should check that each listed size appears in `availableSizes()` and that the pixmap is exactly that size. It should also check that the top-left corner pixel is fully transparent, since a round coin leaves its corners clear. Finally, counting only nearly opaque pixels, gold should cover more than a quarter of the area and red pixels should number more than one side's length.